When the same frame is rendered repeatedly to RAM, the first picture differs from all later ones, so the ten-frame test skips it and compares against the second. Every repeated frame, the first included, should produce the same picture, because identical input must give identical output.

Right now TenRepeatedFramesStayIdentical runs one frame and discards it. It captures the second frame as the reference and checks frames 2 to 9 against it. The comment blames TMEM leftovers that the background strips and the cube's texture hash read. I doubt that explanation. The draw being recorded when a frame ends refers to that frame's loads and tiles. If the next workload does not record them again, its first call's tileIndex/loadIndex and counts probably point at the previous frame's entries. That would make later frames diverge from the first.

I'll fix the handover so the next frame records its own loads and tiles. I won't paper over this in the test, and I won't start TMEM empty every frame, since the console keeps TMEM. Then the warm-up frame and the comment go, and the loop compares frames 1 to 9 with the first. A FullSync test should run the task twice and pin the following. Tile and load counts match. Each call's (tileCount, tileIndex when tileCount > 0, loadIndex, loadCount) matches across frames. Every index plus count stays within its frame's arrays.